The view benchmarks time an empty arena and the start of a new game. Nothing measures a frame while a shot is being shown. Now that shots animate a fireball's flight and then a spell effect, those frames are probably the heaviest the game draws. The main ones are a vertical strike's whirl of particles and the debris thrown by a wide radius bomb. I want frame-time and frames-per-second figures for both cases. They should be repeatable from run to run, so that slowdowns in effect rendering show up and work on them can be compared.

The benchmark file already has a pattern to follow. It opens a bench window and skips with an error when no display is present. It silences output, seeds randomness through Main::seedRandom, and builds an ArenaModel with an ArenaView listening to it. ViewNewGame is registered with argument pairs. What is missing is a case that renders while onProjectile's animation sequence is live. That sequence waits a start delay of 700 ticks, then flies the fireball for 150 ticks per unit of path length, then plays the projectile's effect for 1000 ticks. Debris follows after the effect.

To land reliably inside the effect I will drive TimeSystem through a clock source that returns a variable I control, and I will reset the source when the benchmark finishes. I fire the shot through the model rather than calling onProjectile by hand. That way the view receives a real path, real removed blocks and real falls. I aim it straight down (pitch -90) from player 0 so the flight stays short. Then I read the path back from view.getTrajectory() and sum the segment lengths the same way the view does. That gives me the effect's start tick without copying the view's timing internals any further. I have to repeat the 700 and 150 constants, which is a coupling I accept. Argument 0 uses a VerticalStrike with the clock 900 ticks into the effect, near its peak whirl. Argument 1 uses a RadiusBomb of radius 5.0 with the clock 500 ticks past the effect's end, when debris is in flight. The path-length loop starts with std::next on begin, so it assumes at least one point in the path. A trajectory from the model should always have one, but I should probably confirm that.

Each iteration calls renderScene followed by glFinish, so the timing covers GPU work too. I use real time and report frames_per_second as a rate counter. The new include lines for list, memory and the two projectile headers come along with this.